Programs ported from Windows expect to ask for a path's long name and short (8.3) name and get it back spelled the way the disk has it. Today the platform layer has no such call. `long_path_name` and `short_path_name` are wanted. Each should return the full drive path with existing components case-corrected and missing ones left as given. Both should fail for unmapped drives and network paths.

Today to_host_path does everything inline. It calls full_path, rejects network paths and unmapped drives, and tries the exact host name with lstat. When that fails, it walks the components and uses host_names::find_name_ignoring_case until one is missing. From then on it keeps the given spelling. A long-name query needs the same case-corrected components, but expressed as a drive path. Copying the walk would duplicate subtle logic. Instead I'll factor it into an internal resolve that returns the full path, the drive mapping and the corrected parts. to_host_path becomes a thin formatter over it, and so does the new long_path_name. There are no 8.3 names here, so short_path_name simply forwards to it.

Edge cases come next. A drive root like "c:\" must give "C:\" without a doubled separator. A trailing backslash is kept only when there are parts. Relative paths like "..\data\New\x.TXT" resolve against the current directory. A test should pin all of these down, plus the nullopt result for an unmapped drive.